The window has no way to open an animation or playlist given by a path, for example from the command line or a drop, instead of from a dialog. It also has no plain "save" that writes back to the file the animation came from. Opening should ask about unsaved changes first. Save should only prompt for a name when there is no file yet.

Today Form1 reaches loading and slideshows only through the Command17 and Command28 handlers, and both open a dialog. Saving goes through saveFile, which always asks for a name. I want two entry points on Form1. The first is openPath(path): it ends any stroke in progress, picks the playlist route when the path ends in ".pat" (compared case-insensitively) and the animation route otherwise. It refuses when that button isn't available and asks about unsaved changes using the button's tooltip. It then runs slideshowFrom or loadFileAt, which are the dialog-free halves of those commands. The second is save(): when Command20 is available it runs saveToOwnFile, which falls back to the dialog when there is no filePath.

openPath returns false only when the action can't happen at all. If the user cancels the unsaved-changes question, it still returns true, because the path was handled. Routing through run() and available() keeps the same state checks as a button press. Tests should pin down that ".PAT" plays a slideshow, that a cancelled prompt leaves the document alone, and that save writes to the loaded path without a dialog.